Every test that needs a counting sample file builds it the same way: a 16-bit PCM wave at 44100 Hz, mono, holding 0, 1, 2 and so on. The test helpers make each caller spell out the channel count, the rate and the ramp separately, even though only mono files are ever built. The wanted outcome is a narrower, simpler set of helpers that covers the one case actually used.

Right now PcmWave takes a channel count, a rate and interleaved samples. ConstantWave passes 1 for the channel count. Ramp only returns a vector of 0, 1, 2, which callers then wrap as PcmWave(1, 44100, Ramp(30000)). The playback tests write that same expression in two places, and the extra channel parameter probably has no callers that pass anything other than 1. I will replace PcmWave with MonoWave(rate, samples), which always writes a format chunk with one channel. I will also turn Ramp into RampWave(frames), which returns the complete 44100 Hz file and fills the values with std::iota, so the sound tests can just write RampWave(30000). That needs <numeric>.

I am keeping the rate as a parameter because ConstantWave defaults to 22050 and its callers may pass other rates. A general helper with a channel argument would just invite callers to pass 1 every time. Any caller of PcmWave or Ramp that I miss will fail to compile, so a grep across the tests is required. Each frame still holds its own index as an int16_t, so the ramp cannot exceed 32768 frames before wrapping; 30000 stays under that. The existing playback tests that read positions from the ramp should pass unchanged, which confirms the bytes are the same.